A registration that writes several registry keys (RegisterTypeLib's, for instance) reaches the registry file one key at a time. Each Reg* call takes the lock, writes the file and lets go. Another writer can slip in between, and an interrupted or failing run leaves half a registration on disk. A run interrupted while another process holds the registry's lock also stays stuck until the lock is free. I want a way to group changes so they reach the file whole or not at all, with reads seeing them meanwhile. An interrupted run should stop promptly, write nothing, and say it was interrupted.

Today every writing call goes through `with_tree(true, fn)`. It locates the file and takes a `file_lock` on `replaced_file(path)`, whose constructor ends in a blocking `flock(fd_, LOCK_EX)`. It then reloads the tree, applies `fn` and, presumably further down, saves through `save`, which calls `replace_file` under a name made from the pid. Each call is a complete, separately locked transaction. A registration is made of many such calls, so it has as many lock/save cycles, and there is no point where it is all or nothing.

There are two causes. First, the lock is released after each key, so nothing makes the keys land together. A signal or a refused key partway through leaves the earlier keys in the file. Second, the blocking `flock` is restarted after the handler returns (SA_RESTART), so a signal cannot end the wait. Also, `save`'s failure message reports a write fault with `strerror(errno)` even when the real reason was the interruption.

I'll add a batch object that lives in a global under `g_mutex`. While it is open, `with_tree`'s write path hands the change to `change_in_batch` instead of doing its own lock-and-save. On the first change the batch takes the lock and refreshes the tree, keeps the lock from then on, and applies every change to `g_roots` in memory, so reads see them. `commit` then saves once. I don't want callers to collect their keys themselves, because RegisterTypeLib's writes go through the ordinary Reg* functions and must keep doing so. A batch opened while another is open joins it: it holds no state, and its commit and destructor do nothing, so only the outer batch writes. The lock is now owned through a `unique_ptr`, so I delete `file_lock`'s copy operations and gather closing into `release()`.

For the wait I'll poll with `LOCK_NB` and a 10 ms `nanosleep`, checking `interruption()` on each pass. The alternative, installing handlers without SA_RESTART, would change how every system call in the run behaves, just for this one wait. `EWOULDBLOCK` and `EINTR` mean keep waiting. Any other error refuses with ERROR_WRITE_FAULT. An interruption refuses with ERROR_CANCELLED and names the signal through `signal_name`.

Edge cases. If the first locking or loading fails, the refusal is stored. Every later change returns it, and `commit` returns it without writing. A batch with no changes commits as success and never takes the lock. If the batch dies uncommitted after changes, `g_has_loaded` is cleared so the tree is read again from the file, which never saw them. A failed save also clears it and drops the lock. A successful save records `state_of(batch.path)` in `g_loaded`. In `save`, `errno == EINTR` gets its own answer, ERROR_CANCELLED, saying the file is left as it was. I still need to check that reads made inside a batch do not reload the file over the unsaved changes when nothing on disk has changed.

`replace_file` must refuse the rename once `interruption()` is set and report EINTR, and its header comment should say so. The header declares the batch class, with its documentation. Tests should pin down several things: changes in a batch are not in the file before commit but are visible to reads; an uncommitted batch leaves both file and memory as the file has them; a refused first change makes `commit` return that refusal and write nothing; a nested batch writes only at the outer commit; an interruption while another process holds the lock ends the wait with ERROR_CANCELLED; an interrupted commit leaves the file untouched.